Saving an edited index (ORB.IDX) should keep the index it replaces as a "$" backup beside it (ORB.ID$), refreshed on every save so it always holds the previous version. The save should also leave nothing else behind in the folder. The existing test only checks the new index's bytes, so neither the backup nor any leftover files are pinned down.

The IndexEditing test edits an index, saves it, and checks the ORB.IDX bytes and that no error codes were reported. It removes two entries, saves again and checks ORB.IDX once more. It never looks at the backup, or at whatever else the save writes into the directory. A save that skips the backup, keeps only the very first original, or leaves a temporary file behind would still pass. The save code probably needs a look to make sure it renames or copies the old index to ORB.ID$ each time and cleans up any intermediate file.

The test should check the backup after each save. After the first save, ORB.ID$ must hold the original one-entry index byte for byte. After the second save, it must hold what the first save wrote (`expected`), not the original again. That proves the backup rotates and an existing ORB.ID$ is overwritten. After the second save, I list the directory and fail on any name other than the .ATC/.atc articles, ORB.IDX, ORB.ID$ and the NOTES.TXT fixture, so stray temporaries are caught.